The name checks report their failures to Monitor with bare integer literals: 18002 when a name is not a string, 18003 when it is empty, 18004 when an event name is empty. These numbers are hard to read and easy to reuse by mistake across the SDK. Each call should name what it reports while sending the same numeric code as today, because anything that consumes the monitored codes depends on those values.

Right now isPublicName and isErrorEvent call Monitor::shared()->logWithLevel with kSilentError and hardcoded numbers. The numbers say nothing about what failed, and nothing in this file stops the same value from being reused elsewhere. The same bare-literal pattern shows up in the alarm, decimal number, numeric util, remote config and in-app purchase reporter code. So I'm moving all of them to named constants in per-area message-code headers: FoundationMessageCodes.h for foundation code, and engine and reporters headers for the others.

In this file I include FoundationMessageCodes.h and replace the three literals with messages::kNameToCheckNotString, messages::kNameToCheckEmpty and messages::kEventNameToCheckEmpty. I keep the log level, message text and return values as they are. A central enum would also work, but one header per area keeps each module's codes next to its code. The main risk is a constant that doesn't equal the literal it replaces, since that would silently change the reported code. I'll check that the three constants equal 18002, 18003 and 18004. A test should confirm that a non-string name, an empty name and an empty event name each still log those exact codes and return false.